Every list print still spells out by hand which query fields fill the columns, even though the print form already lays those columns out. The lists drift apart and are tedious to keep in step. Callers should give only the title, plus a caption or field wherever a column differs.

Right now TOtherStockList::SB88Click hands Fdycgfx1 a job with side_.printTitle and a list of seven fields: rq, txm, ppgg, dw, sl, jg, je. The purchase and sales lists pass the very same seven to the same form. That repetition is the problem. The field list belongs with the print form's own columns, not in each caller. Once the print routine takes its bindings from the form, this call only needs the title suffix. I could pull the seven names into one shared constant for Fdycgfx1, but that keeps a second copy of what the form already describes, so I'd rather drop them.

The awkward cases are forms shared by lists that bind a column differently. Fdyzp1 is one: the stock and gift lists put different fields under QRL4 and QRL5. For those, the old caption overrides become column entries that can also name a field. Nothing differs for this stock-in and stock-out list, so it needs no override. Every other caller has to change the same way, including the header comment example and the test that passed fields. A test should show that the stock-in and stock-out printouts still come out with the same columns, in the same order, with the same values and title suffix as before.